Converting a Video CD source to a DVD-kind MPEG-2 stream at 720x576 keeps the low bit rate of the source, which is wrong for a DVD-sized picture. A bit rate asked for above what a DVD allows is also not held back. DVD output should get a rate that fits the picture, and any asked rate should be capped at 9.8 Mbit/s.

In the case table, the DVD case from st_sys.mpg expects a video bit rate of 0. That probably means the test does not check the rate, so nothing pins down what a DVD-kind output gets. The converter probably carries the Video CD source's rate of about 1.15 Mbit/s into the DVD stream, which is far too low for a 720x576 picture. Nothing seems to limit an asked rate to the disc's maximum either. I plan to have the dvd kind pick a default rate suited to the picture size, 4 Mbit/s for 720x576, when none is asked, and to cap an asked rate at 9.8 Mbit/s. Doing this per kind, rather than scaling the source's rate, keeps the output independent of how lean the source was.

The code that picks the rate for the dvd kind still needs finding and changing. In the tests, the existing DVD case should now expect 4000000. A new case asking --bit-rate 15000000 should expect 9800000 and use the same scale and pad filter. Together these cover both the default and the clamp.